The profile read/write helpers (ProfileReadW/A, ProfileWriteW/A) stand in for the system's private-profile functions. Callers should be able to rely on them never throwing, exactly like the originals, with every failure, out of memory included, reported through the return value. Today the declarations promise nothing, and callers and the compiler cannot count on it.

Both implementations already behave this way. The Windows one does a length check and then hands off to the system calls, such as WritePrivateProfileStringW. The portable one guards against null or empty arguments and wraps the work in try/catch(...). On any exception, a read writes an empty string into the buffer and returns 0, and a write returns 0. The guarantee is real but undocumented, so nothing stops a later edit from letting an exception escape. I want to mark all four functions noexcept in the header and in both definitions. In the portable file, the only likely throw inside the try blocks is probably a bad_alloc from string building. I'll add short comments at the catch blocks explaining what each fallback means: for reads, what a reader of a missing file gets with an empty default; for writes, a failed write that every caller handles.

I'm not changing the catches into something narrower, and I'm not letting bad_alloc propagate. That would break the contract of the system functions these replace. The header comment should spell the promise out as well. A test should check noexcept on each function with static_assert. For reads, if an allocation fails, the result should be 0 with buffer[0] empty; for writes, 0.